When the small network's quick pass over the whole frame finds a face that HOG cannot confirm, the second look on the next frame should come from the full-range network. Today that second look can be the same small network again, which gives no independent check. It is wanted as a second opinion. Also, after a face is found, the tracker should only be told to sweep the whole frame with the small network for companions when that face was not already found by such a sweep. Otherwise it repeats a pass that just covered the frame.

Right now `TrackedFace` does not remember what found it. `look` only gets a `newFace` flag, and the one reroute it makes is for a small new face: that goes to the whole-frame network when `finders.network` exists. A face that the crop network found in its quick pass over the whole frame can probably still be confirmed by that same crop network, so its second look is a repeat, not a check. Also, `numberFound` returns nothing, so callers only know that a face was found. `foundFace_` then sets up the same follow-up whatever the source, even when the find came from a small whole-frame pass that has already seen everything.

My plan is to store a `foundBy` pointer on `TrackedFace`, with null meaning the HOG search, and pass it to `look` in place of the bool. That way the second look can go to the other network when two are loaded, and stay with the one network when only one exists. I keep a network pointer rather than an enum because the tracker already compares detectors by pointer (`passNetwork_`). It also lets the no-small-network setup fall out naturally. `numberFound` will report whether any face got a new id, and whether any of those was not found by the small network passed in. `foundFace_` will mean a new face specifically, and a separate `smallPassDue_` will ask for the small whole-frame pass only in that second case. `reset` has to clear it. The view-change counting that now lives in the change detector connects to the same small pass, so I still need to check how its caller uses the new frame count.

The test should put a rolled, blurred head that HOG rejects into a frame. On the first frame, only the crop network's layers run and no face is tracked. On the second frame, exactly the full network's layer count runs, the crop network runs nothing, and one face comes out.